The VoIP integration log writes phone numbers in the clear. When the client places a call, the called number goes into the log as typed. When an incoming call arrives, the caller's number is logged plainly, and so are the refusal warning and the hangup notice. Only the callee in the incoming-call line is masked today. Logs get uploaded and shared for support, so numbers should be masked wherever they appear, the same way the callee already is. The call flow itself must not change.

The manager logs a number in four places. In callout it logs the session and the raw QString number. In OnRecvCall it logs the caller as the decoded QString from and masks only the callee, through Base::MaskSecret on a std::string. The refusal warning in OnRecvCall prints from again. OnRecvHangup prints the raw number pointer, or "" when it is null. Only the callee is covered, so every other log line still leaks a full number.

The existing pattern is Base::MaskSecret on a std::string, and I'll reuse it. For the QString values I'll call toStdString() at the log site and mask that. For the C string in OnRecvHangup I'll wrap it the way the callee already is, keeping the null guard. I'm not changing how the values are used. Callout still receives number.toLocal8Bit(), and the comparison between from and m_calledNumber still runs on the unmasked strings, so call matching behaves as before. Masking has to happen only at the log call, never on the stored value.

One edge case is empty or null numbers. MaskSecret will probably return something harmless for an empty string, but that needs a check. Another is whether toStdString (UTF-8) is good enough for masking when the original arrived via fromLocal8Bit. For digit strings it should make no difference. A test should place a call and then search the captured log text for the called number, expecting no match. The existing voice-call test, which already collects the log lines, is a good place to add that assertion against the box number it dials.